When the desktop ends the session, the terminal hangs up, or the user clicks the window's close button while a screen is open, the program should not just drop what that screen holds. A typed almanac entry, changed settings, a half-written description or a diary text should be saved, as that screen's own leave key would save it. The program should then end in order with status 0 and leave no running marker behind.

Today runModal draws the screen and passes every key from waitForKey to screen.handle until handle returns false. A close request gets no special treatment, so it reaches each screen as an ordinary key. Whether a screen saves on it, ignores it or drops its contents is up to that screen. A hangup is worse: SIGHUP keeps its default action, so the process probably just dies. SDL already turns an interrupt or a termination into the close key, so I map SIGHUP onto SIGTERM by raising it from a handler, installed after SDL starts. I prefer this to teaching every screen about kClose. In runModal, a close key feeds the screen its own leaveKey. An input inside the screen, such as a description being typed, may use up the first leave key, and a failing save keeps the screen open. So I try a few times (kTries is 3), redrawing between tries, and treat the screen as left once handle returns false. Whenever a close was seen, the result's next becomes Command::Quit, so the program ends in order even if leaving fails.

The test runs the same close through several screens. Four of them must save something, checked by reading the files: the almanac entry, the pop-up setting, the half-typed description and the diary text. The F1, F6 and "s" screens have nothing to save and only have to end. For every case the program must end before the script runs out, with status 0 and no Almanouk.pyl left behind.